Our test fixtures can produce FLAC files, but there is no way to get an MP3 carrying a realistic, fully populated ID3v2.3 tag. Tests that check MP3 tag reading or conversion therefore cannot cover the fields people actually have. These are title, artist, album, track and disc numbers with totals, date, genre, composer, MusicBrainz ids, comment, lyrics, a popularity rating and an embedded front cover. We want a fixture that builds such an MP3 with these values, so tests can check that every field comes through intact. When the external tools fail, the fixture should report that plainly.

This header already has FLAC helpers such as FLACLines and ExpectAll, and it can run external tools through FLACFixtures::RunOk and Python through TestSupport::RunPython. Nothing here creates an MP3 with ID3 frames. Tests of the MP3 path have no input that exercises frames beyond the basic text ones. That leaves out TXXX, UFID, COMM, USLT, POPM and APIC. I want one helper that takes a target path and a picture path and returns the path of the finished file.

To generate the audio, I'll reuse the pattern the FLAC side probably uses. ffmpeg writes a one-second stereo sine to a sibling .wav, and lame encodes it. If either tool fails, I return an empty QString so that callers can skip the test. For tagging I pick mutagen over lame's own tag flags or ffmpeg metadata. Only mutagen lets me write each exact frame type in a controlled way: a UFID owner, a TXXX description, COMM and USLT with a language, a POPM rating of 204, and an APIC front cover (type 3) read from the picture argument. It also lets me force v2_version=3, since v2.3 is the form most real files have. I pass both paths as argv so that no quoting problems can come from the path strings.

If the Python step fails, I raise EXPECT_EQ on the exit code and include stderr. That failure is a real problem, not a missing tool, so it should show in the test output. The helper still returns an empty string in that case, so callers never use a half-tagged file. Tests that use this helper should check that every one of these values reads back, including the track total 12, the disc total 2, the date 2004-07-21, and that the cover bytes match the picture.